Several sources, including this test file of binary-form checks, do not match the layout the project's formatter produces. Long brace lists, wrapped range-for headers, one-line functions and the closing namespace comments are laid out by hand, with slightly different spacing in each place. Running the formatter over them produces unrelated churn, which buries real changes in reviews and trips any format check. These files should be brought to the formatter's output so that later edits produce clean diffs. Nothing about what the code or the tests do should change.

Right now the test file builds the term bytes for the ReadsCountsAndEachFilterKind case as a hand-wrapped list. Each row holds roughly one element of the encoded term, which is easy to read but is not what the formatter emits. The range-for in LevelGuards breaks its initializer list in the middle, where the formatter would put the whole list on a continuation line. The file ends with a closing namespace comment that has a single space before it, and the formatter wants two. The other files have the same kind of drift. One-line bodies are split across lines or run past the column limit, parameter lists are wrapped at different points, and the other test files close with the same one-space namespace comment.

Hand-touching only the worst spots would leave the tree out of step again the next time anyone runs the tool. So I would rather let the formatter's own output stand everywhere, even where it reads worse. The byte table is the clearest case: column alignment loses the one-element-per-row grouping. That is acceptable because the comment above it still spells out the term it encodes. I could protect that table with a formatter-off region, but that is one more exception to maintain, and keeping the tool's view of the file exact seems simpler. The same applies to the reflowed Japanese word list and the first-size table in other test files.

The real risk in a pure reflow is changing content by accident. The byte table has to keep every value in the same order, and the count list in LevelGuards has to keep all four values. Macros, default arguments such as max_list_bytes = fbl_t::unlimited, and the trailing Raise argument of the settings call must come through as they are. No new test is called for. The existing tests, ReadsCountsAndEachFilterKind, LevelGuards and the level-sizing tables, should pass unchanged, and running the formatter a second time should produce no further edits.